The theory result view can export only the ABAQUS material card, which describes the homogenized laminate as a single material. Users who want to model the laminate ply by ply in ABAQUS or CalculiX have to write the composite shell section by hand: the materials, the orientations and the *SHELL SECTION with each ply's thickness and angle. Tedious hand-writing of this kind invites mistakes. The view should offer a button next to the card export that saves the calculated laminate as a composite shell section input file. When nothing has been calculated yet, it should say so clearly.

Today Refresh builds m_cardText from MakeAbaqusCard once a laminate exists. ExportCard converts that text's CRLF line endings to LF and writes it through a QSaveFile, and OnExportCard asks for a path before calling it. A failed write shows a message naming "The card", the path and the file's error string. The file offers nothing that expresses the laminate as plies for a finite element solver, although theory code for a composite section (FeSection, in theory/fesection.h) is available to call. The command line is getting the same output through a laminate option, so the view should match it.

I plan to keep a second cached string, m_sectionText, that follows the same lifecycle as m_cardText. Refresh clears it at the start and fills it from FeSection(laminate) where the card is made, so a stale section can never outlive the laminate it came from. The new ExportFeSection checks for an empty string and, in that case, shows "There is no laminate yet: press \"Calculate\" first." and returns false. It does not write an empty file. Because the section text comes from FeSection and not from the CRLF card builder, I write it as it is, with no line-ending replacement. The test expects plain "\n" in the output, and that should hold as long as FeSection produces LF endings, which still needs confirming in fesection.

The QSaveFile block would otherwise be duplicated, so I move it into a private helper, WriteInputFile(path, text, what). ExportCard keeps its LF conversion and then delegates. The error message becomes "%1 could not be written to %2: %3", with "The card" or "The FE section" passed in, so the existing wording for the card stays the same in substance. I considered reusing ExportCard with a flag. A helper that takes the text is cleaner, though, because each caller owns its own preparation of the text and the check on whether it exists.

The UI gets an "Export FE section..." button in cardRow beside the card button. Like the existing one it has setAutoDefault(false), and it has an object name so tests can find it. Its tooltip mentions ABAQUS and CalculiX. OnExportFeSection mirrors OnExportCard: it suggests "LaminateSection.inp" with a filter for ABAQUS or CalculiX input, and it remembers the folder only after a successful write. The header needs the two public methods, the private helper and the member declared. The include of theory/fesection.h goes next to the other theory includes.

The test should export after a calculation and check that the file contains "*SHELL SECTION, ELSET=LAMINATE, COMPOSITE" followed by the first ply line "0.125, 3, PLY_1". That confirms the section comes from the current laminate and keeps LF endings. The existing check that a write to a missing directory fails, with the path in the message, still exercises the shared helper. A case for exporting before Calculate would be worth adding to pin down the empty-text message.